With many targets in the main window's list, finding one host means scrolling through every row. I'd like to type part of a host name or a state and see only the matching rows right away, with the full list back once the text is cleared. A CSV export made while such text is typed should contain just the rows on screen, in their screen order. Closing a host's details window should still release exactly that window even if the target list changes while it is open, so reopening a host never finds a stale or wrong window.

Today the dialog lays out up to three children in PlaceChildren: the notice bar at the top when shown, the status bar at the bottom, and target_list filling the space between. No child narrows the rows, and ExportTo writes every row. I plan to add a wxTextCtrl above the list with a hint about host or state. Its wxEVT_TEXT handler passes the UTF-8 text to the list through a SetFilter call on TargetListCtrl, which I still have to write and check. I'll create the box after the list so the list keeps the focus when the window opens. In PlaceChildren the box takes its best height under the notice bar, clamped to what is left and never negative. I'll also clamp the notice bar to list_rect.height instead of client_rect.height, so the bar and the box together cannot push the list out of its space.

ExportTo is documented as writing rows "in the order on screen". I need to confirm it reads the rows the list currently shows, so a filtered export carries only those rows. I'll update its comment to say so.

Details windows are tracked in details_ as pairs of a target index and a window. ForgetDetails looks the entry up by index, but a target's position in manager_->targets can probably change while its window is open. The close callback would then erase the wrong entry, or none. I'll make the callback capture the window pointer through a shared slot that is filled once the window exists, and have ForgetDetails match entry.second.

Tests should cover these cases: typing narrows the rows and clearing the text restores them, a filtered export holds only the visible rows, the list keeps the initial focus, a very small window gives no negative heights, and closing a details window after the target list shifts removes only that window's entry.